When the VPN service ends uncleanly (a crash, a SIGKILL, an out-of-memory kill), the programs it launched, such as OpenVPN, keep running with nobody to manage them. A freshly started instance has no way to find or stop what the previous one left behind, and nothing prevents two instances from running at once and fighting over the same private files. Launched programs should die with the service however it ends. A new instance should be able to end the leftovers of an earlier one without ever touching an unrelated process. Only one instance should run at a time.

Today Launch uses posix_spawn. File actions send the standard streams to /dev/null, close everything from descriptor 3, and optionally change directory. Attributes give the child an empty signal mask, default handling of every signal and its own session. When writes are confined, SpawnConfined starts a short-lived thread, restricts that thread with Landlock, spawns from it and joins it. Nothing ties the child's life to the service. A child in its own session outlives the service, and nothing is left on disk that would let the next instance find it.

The natural fix is PR_SET_PDEATHSIG with SIGKILL, but posix_spawn cannot set it. The signal also fires when the thread that forked the child ends, not when the process ends. Under the current SpawnConfined, the child would be killed as soon as the launcher thread is joined. Children of session or tunnel threads would die the same way. So I give up posix_spawn for a plain fork and execve, run from one LaunchKeeper thread that never ends. Callers hand it a job through Run, which takes one caller at a time and waits on a condition variable for the result. The keeper blocks every signal, so no service handler can run in the child before RunChild resets all dispositions to default. The Landlock restriction moves into the child after the fork, which leaves the keeper itself unrestricted. Between the fork and the exec, the child uses only calls that are permitted in a forked child of a threaded process.

Edge cases drive the child's sequence. The service may die between the fork and the prctl, so the child compares getppid with the parent captured before the fork and exits with 127 if they differ. Exec errors must reach the caller, so the child writes errno over a pipe created with O_CLOEXEC. A successful exec closes the pipe, and the parent reads EOF. A full read means failure: the parent reaps the child with waitpid and returns the error, or ECHILD if it was somehow zero. If close_range with CLOSE_RANGE_CLOEXEC is unavailable, the child falls back to setting FD_CLOEXEC on every descriptor from 3 up to RLIMIT_NOFILE.

Death signals do not cover everything, so I also keep a record. Each launch appends the pid, the start time (field 22 of /proc/PID/stat, read after the last ')' because the process name may contain spaces or parentheses) and the canonical program path. The record is written to a 0600 temporary file and renamed over the real one. The reaper thread removes the entry when it collects the child. I still need to check whether the fallback path, where no reaper thread could start, leaves a stale entry. EndRecordedLeftovers reads the record and opens a pidfd for each entry. While holding that handle it checks that the start time matches, that /proc/PID/exe names the recorded program (ignoring a " (deleted)" suffix left by an upgrade), and that some argument, lexically normalised, lies beneath the given directory. Only then does it send SIGKILL and wait up to two seconds. A reused pid fails the start-time check. HoldInstanceLock takes a non-blocking flock on a file that is never closed, so a second instance is refused.

Other parts need to change with this. The header needs declarations for RecordLaunchedPrograms, EndRecordedLeftovers and HoldInstanceLock. The Windows side gets stubs, plus an unshared CreateFileW as its lock. ServiceEntry calls ClaimPrivateState after confining, which probably wires these three together. The package's postrm should clear the run directory.

Tests should pin down several behaviours. A child of Launch dies when the launching process is killed. A launch started from a short-lived thread survives that thread's end. A nonexistent program returns the exec errno instead of 0. The record gains a line per launch and loses it when the child exits. EndRecordedLeftovers ends a matching process but spares one with a different start time, a different executable, or no argument beneath the directory. A second HoldInstanceLock on the same path fails while the first holder lives.